The tests drive the Win32 surface only inside the test process. Nothing checks the shipped program file the way a player runs it: copied into a folder of its own and started from there. Nothing checks that its menu comes up, or that a Windows logoff ends the process with exit code 0. We want a test for that path. A clean start and a clean exit on session end are what users and installers see, and neither is covered today. While there, the surface tests should be tightened where they assert things loosely or repeat themselves.

Today every test builds the program's windows and model in this process and pokes at them. The session-end test sends WM_ENDSESSION to the helper window. It checks that the program's ending ran twice, that the model is exiting, and that the menu window is gone. That tells me the in-process runtime reacts, but not that the real executable starts outside the build tree and exits with code 0. Those are separate facts, and only a second process can show them.

So I'll add a plain test outside the Surface fixture. It copies PELINDRA_PROGRAM_FILE into a fresh temp folder, named with our process id so parallel runs don't collide. It starts the copy with CreateProcessW and that folder as the working directory. It polls FindWindowW for the visible menu, by class PelindraWindow and the menu's title, within kPatience, then finds the PelindraHelper window. It sends WM_ENDSESSION with SendMessageTimeoutW, not SendMessageW, so a hung program cannot stall the suite. Then it waits on the process handle and expects exit code 0. The code variable starts at 1 so a failed query can't pass. Cleanup must run even when the exit checks fail. If the process is still alive, I terminate it and wait, then close the handles and remove the copy and the folder. FindWindow by class is only sound because the window tests run one at a time, and I'll note that in a comment. The build probably has to define PELINDRA_PROGRAM_FILE with the program's path, and the class names need checking against what the program registers. The file's header comment should say the program file comes last.

With the real exit covered there, the in-process session test no longer needs to assert that the menu window is null. Ending and exiting() stay.

Several surface assertions are weaker than they look. In the layout test, the framed size is compared as width and height separately. I'll offset windowRectForClient's rect onto the outer origin and compare the whole rect as text. The expected outer rect can use one scaled origin. The DPI helper is used once, so I'll read PELINDRA_EXPECTED_DPI inline with std::stoul. I'm dropping the title check there. The program test looks up the menu by its full title anyway.

The accessibility test checks states as "these bits set" plus "these bits absent". That leaves the other bits loose, and several rows constrain nothing. I'll fix a mask of invisible, focusable and read-only, and compare each control's state under that mask exactly. Read-only then becomes expected on the graphic, static texts, grouping and status bar, and ruled out on buttons and the client. The location comparison for one button depended on accLocation and MapWindowPoints. I'm dropping it along with the location field in Read. CHILDID_SELF is zero, so a zero-initialised VARIANT with vt set is enough. Fetching the root IAccessible happens twice, so I'll share one rootOf helper between readTree and press.

shoot currently strips the top byte of every pixel. I'll leave the pixels raw, with the comment saying 0xXXRRGGBB, and mask in the at lookup where colours get compared. The key step that checks focus on 超级链接框3 becomes a named predicate, next to panel. The key-send branch will look up its window inline.

The new test pins down four things: the program starts from an arbitrary folder, it shows the menu within the patience window, it responds to the helper's WM_ENDSESSION, and it exits with code exactly 0. The other suites should keep passing under the stricter state mask and whole-rect frame comparison.